Applying an edit to a token rewriter is written out twice, with an identical switch over insert-after, insert-before and replace: once for our own `TokenRewriter` and once for the ANTLR runtime's `TokenStreamRewriter`. The two copies can drift apart. I want one shared definition, with unchanged behaviour for both rewriters.

Right now there are two `apply` overloads. One takes `TokenRewriter&`, the other takes `antlr4::TokenStreamRewriter&`. Each switches on `edit.kind` and calls `insertAfter(edit.index, text)`, `insertBefore(edit.index, text)` or `replace(edit.index, lastOf(edit), text)`. The first body is plainly the same as the start of the second, and the rest of the second probably matches too, but I still need to check its tail before merging. The only difference is the parameter type, which is exactly what a template over the rewriter type handles.

A common base class or virtual interface isn't available, because the runtime's class isn't ours. A small template keeps static dispatch and makes both call sites compile unchanged. The comment about edit texts outliving the rewriters still holds for both, so I'll merge it into one. The remaining risk is the method signatures, mainly the argument types for index and text. If our rewriter's differ from the runtime's, the template still compiles wherever the arguments convert implicitly, just as the two overloads did. Any existing tests comparing our output against the runtime's are what should pin this down: identical results on the same edit lists.